Screens that talk to the general data module cannot reach three server-side operations directly: the external credit-analysis check (DEPS) for a requested limit, the new CT/CFOP reference setting, and the menu dataset's after-open behaviour. The general data module should expose these, so callers do not have to go to the server object themselves.

The general data module (TdmGeral) already wraps many server calls as thin forwarders, such as RequisicaoJSON, which simply returns Servidor()->RequisicaoJSON(...), and GravaSisLogAsync. The server side now offers ConsultarAnaliseCreditoDeps, which returns true when the outside analysis answers "OK CLIENTE" or when nothing is sent, and fills sPfRetorno. I also need UtilizaNovaRefCTCFOP and SetsdsMenuAfterOpen exposed on the data module. Their server declarations still need a look to confirm the signatures match. Rather than have callers reach into Servidor(), I follow the existing pattern and add one-line forwarders with the same parameter lists.

The forwarders must add no logic of their own. The bool return and the sPfRetorno out-parameter pass straight through, and so does bPfVerificarUtilizaIntegracao. A test should check that the result and the return text reach the caller unchanged.